When SDL fails to start, the "SDLError" box appears as a plain message with no error icon, so a fatal failure looks the same as an ordinary notice. The box should be able to show an error icon. Callers that cannot ask the user also need to know which answer the box falls back to.

Today showMessageBox takes only the caption, the text and the button set, so nothing lets a caller mark a box as an error. The new SDL kernel's fatal path wants to show "SDLError" with an error icon and then abort. I'm giving the function a fourth parameter for the icon, with a default of none. That keeps every existing call compiling unchanged. I'm leaving MessageBoxHandler's signature alone, so a handler that replaces the box in tests never sees the icon. That is probably fine, but it still needs a look. I'm also documenting the contract in the header: the text is split at line feeds, the answer is always one of the buttons asked for, a window-manager close on an Ok box answers Ok, and an AbortRetryIgnore box cannot be closed that way.

Next I'm exposing defaultButton. It gives Ok for Ok boxes and Abort for AbortRetryIgnore boxes. It is both the button that has focus when the box opens and the fallback answer when no one can be asked. The implementation has to match that, and the assertion path probably relies on it too. Tests should check defaultButton for both button sets. They should also check that a call without an icon still behaves as it does now, and that a replaced handler still receives caption, text and buttons unchanged.